Tests that drive the game's main loop through the recording kit can only choose what kitProcessMessages returns, and after which call. They cannot change anything between passes of the loop, such as moving the clock or the mouse. So multi-frame behaviour like timed input or clicks can't be exercised. Tests need a per-pass hook for that.

Right now the recording state holds processResult, processAfter and processCalls. kitProcessMessages records the call and returns processResult once processCalls reaches processAfter, and 0 before that. That lets a test end the loop after N passes, but nothing runs in between. I want an optional callback, kept as a std::function<void(int)> in State. It runs at the start of every kitProcessMessages call with the 0-based call number, before the counter goes up, so the number matches the one processAfter counts against. A callback is more flexible than adding more canned fields like per-call mouse positions. The script can change whatever the test needs. When no script is set the call does exactly what it does now.

The header needs <functional> and a declaration of the setter. On the input side, a test probably also needs a way to set leftButtonCounter directly. A test should check that the script sees calls 0, 1, 2 in order. It should also check that the return value still follows recSetProcessMessagesResult.